The player that drives the game and checks its frames gives false alarms, and it sometimes acts on the wrong window. When a frame stays wrong, the second look at the screen comes after only a fixed short wait, so a frame the game has not finished painting is reported as broken. When the player turns to the other program, the game may not yet have handled the inputs just sent, such as a key that opens a window. Also, closing through the taskbar still counts the other program as holding the keyboard. Checks and turns should follow the game's actual progress, not guesses about timing.

Right now `Ping` sends a ClientMessage with a running `pingSerial_` to every viewable, non-override-redirect game top. It does this at most once a second, and only when the last ping has been answered. The answer updates `lastPong_` somewhere in the event handling. The frame check in `CheckFrame` takes a second look once `bad` reaches `Threshold`. Before that look it only calls `Pump(0)` and sleeps until 30 ms have passed. In `Input`, when the player picks the other program, it clears `otherHolds_` and clicks straight away.

Both checks rest on timing, not on what the game has actually done. A pong proves more. The game answers in order, so once it has answered a ping, it has handled every input sent before that ping. I want a blocking round trip: send a ping right now, then wait until that ping's answer comes in.

I'll pull the sending out of `Ping` into `SendPing`. It returns whether any top got the ping, and it stamps `lastPing_` with the current clock, since the caller no longer supplies `now`. `Ping` keeps its one-second rate limit and calls `SendPing`.

`RoundTrip` bails out if `game_` is not positive or if no ping went out. It keeps the serial and the send time, then loops for up to `o_.hang` seconds. Each pass handles the pending X events, then succeeds if `lastPong_` is at or after the send time and `pingSerial_` is still the same. That second condition matters because a rate-limited `Ping` from inside `HandleEvent`'s path could send a newer ping. Each pass also runs `CheckGame` and stops on game exit or `stop_`. Between passes it waits on the display fd with `select` for 5 ms, so it doesn't spin.

In `CheckFrame` I'll require two round trips: the first drains the inputs, the second covers whatever events those inputs posted. If either round trip fails, the check is skipped, so a hung or dead game is not also reported as a bad frame. The 30 ms minimum stays, and it is measured from before the round trips.

In `Input`, before the click on the other program, I'll do one round trip and then `Pump(250)`, and return if the game has stopped. That way a window opened by a key is already up when the player turns away. `CloseRequest` should clear `otherHolds_`, since a taskbar close leaves the keyboard with the game.

Tests should pin these down. A slowly painted frame should no longer count as bad once the pongs arrive. If the game never answers, `RoundTrip` should give up after `o_.hang` and the frame check should be skipped. Pings sent while a round trip is waiting should not satisfy it early.